The purchase proposal can only be taken out as a semicolon-separated CSV file today. Buyers open it in a spreadsheet to hand it on to suppliers, but they get no title, no bold headings, no sensible column widths and no figure for the total number of packs to order. They want the same proposal saved as a real spreadsheet workbook. It should have the same columns and headings as the CSV, a heading line naming the period, numbers kept as numbers, and a bold "Att beställa" total under the packs column. If the file cannot be saved, the user should get an error and any earlier file should stay as it was.

Right now `proposalCsv` builds a list of string rows and hands it to `semicolonLines`. The first row is the nine headings written out inline: Leverantör, Produkt, Benämning, Varugrupp, Antal förp., Multipel, Förs./v PJ, Slut, Beställ senast. The rows after it take supplier, product, description and group from each `ProposalLine`'s `CoverageRow`, then the packs, the multiple and the sales per period. Last come the stockout and order-by dates as ISO text. The format is set by the header comment, "UTF-8 with BOM, ';', decimal comma". It is plain text, so nothing can be formatted and no total can be added.

I want a second output, a workbook with exactly the same columns. So the first step is to move the heading list into a helper in the anonymous namespace, `proposalHeadings`, which both writers use. That way the CSV and the workbook cannot drift apart. The CSV output itself stays the same; it only gets its header row from the helper.

The new function is `saveProposalWorkbook(lines, perioddatum, fileName)`. It takes the period as the ISO string the window already keeps and parses it with `QDate::fromString` for the date calculations. I use the project's `xls::Workbook` and its single worksheet rather than writing the file format myself. The layout is as follows. A bold title "Inköpsförslag, period …" goes in A1. The headings go in bold in row 3. Columns A to I are 14 wide, and C is 30 wide for the description. Data starts at row 4.

Packs, the multiple and `salesPj` are written as `Variant::Double`, so the spreadsheet can add them up. `salesPj` is optional, so its cell is left empty when it has no value instead of being written as zero. The dates are still ISO strings, the same as the CSV. After the last data row I leave one blank row, then put "Att beställa" in column D and the sum of packs in column E, both bold. With no lines at all, the total lands on row 5 with the value 0, which is fine.

One edge case needs care: free text that starts with "=". Supplier, product, description and group come from user data. A value like "=SUM…" could be taken as a formula when it is typed into a cell. I guard those four fields by putting a leading space in front of such a value. The headings, the title and the dates are strings I control, so they do not need the guard.

On errors, the header documents that the function raises `lodvik::Error` when the file cannot be saved and leaves an earlier file as it was. I am relying on `book.saveAs` to behave that way. I should check that it writes to a temporary file and replaces the old one, rather than truncating the target first. The declaration goes in the header next to `proposalCsv`. The planning panel in the coverage overview will probably call this from an export action, and that wiring needs a look.

A test should build a few proposal lines, save them to a temporary folder and read the workbook back. It should check that the title holds the period and that row 3 holds the same headings as the CSV. It should check that packs and the multiple are numeric cells, and that an empty `salesPj` gives an empty cell. It should check that a description starting with "=" comes back with a leading space, and that the "Att beställa" row sits one row below the data with the right sum. It should also check that saving to a path that cannot be written raises an error and leaves an existing file unchanged.